The GUI sources include project headers by bare filename. That only works if every source directory is on the include path, and a reader cannot tell where a header lives. Includes should name each header by its directory, such as pages, radios, model or rmp, so that origins are clear and same-named headers cannot collide.

Right now the Zephrin notebook source includes its own header and its helpers by bare name: zephrin_notebook.h, antenna_diversity_box.h, choice_box.h, layout.h, radio_mode_group.h, transmit_rate_boxes.h and zephrin_rows.h. This works only because the build probably adds each directory to the search path. I want every include to carry its directory instead. The notebook headers live under radios, the page widgets under pages, and the row definitions under model/radio_types. The notebook's own header stays first. The rest go in alphabetical order by their full path, so zephrin_rows.h now sorts ahead of the pages headers.

This is not one file on its own. The Hathrin, Pellaro and Vaskel notebooks, the config frames, the page widgets, and the GUI tests all need the same rewrite, including rmp/discovery.h. The build's include directories also need a look so the root is on the path. Test-only headers such as gui_harness.h stay bare. No behaviour changes. The real test is that a clean build still compiles and the existing GUI tests still pass once the per-directory search paths are gone.